When a computer country moves or fights inside the watching player's fog, its move still makes itself known. The move sound plays, and the acting-unit hex mark can appear, even though no step is drawn and the unit is hidden. The unit's name also leaks into battle scenes. The player ends up hearing and seeing activity they should not be able to detect. Moves and fights the viewer cannot see should stay silent and unmarked, so fog of war actually hides them.

Right now `animateMove` always calls `playMoveSteps` with whatever `movesToShow` keeps, even when that is nothing. So a walk made entirely through fog still plays its sound. `seenAt` works out the acting code inline, adding 100 to the side in `kMissilePhase`, and checks `isHexVisibleTo` for the viewer. It treats an out-of-range viewer as seeing everything. I want that test shared, so `seenAt` will call a common `viewerSeesUnit`, and the other callers will use it too. `moveAlongPath` should set `kMarkActingUnit`/`kMarkPathEnd` only when the viewer sees the unit. Combat should go through it as well, with `viewerSeesHex` for bare target hexes.

I considered simply returning early when `movesToShow` yields nothing, but that is wrong for one case. If the walk is empty, the unit stayed in place, and a unit the viewer can see standing still should still be heard. So I pull out `actingCode` and add a `seenWhereItStands` that looks up the unit with `unitOf` and checks its hex. A null unit counts as unseen. The early return applies when the kept steps are empty and it is not the case that both the walk is empty and the unit is seen where it stands. A test should pin down three things: a computer's fight in fogged hexes changes no fogged pixels and plays no sound; a shot at a seen unit from a fogged attacker still plays, with the attacker shown as unknown; and a visible unit acting in place is still heard.